The rheology dialog and its toolbar button need a few fixes. On desktops whose icon theme has no chart icon, the toolbar button falls back to a generic info-view icon that says nothing about rheology. In the dialog, pressing Enter can trigger Copy when the user expects it to close, as the other dialogs do. The dialog also always opens at 1200×900, which can run past the edges of a smaller screen and hide the Close button. The button should have a meaningful icon everywhere, Enter should close, and the dialog should fit the screen.

The toolbar action in frmMain::buildAnalysis asks QIcon::fromTheme for "office-chart-line" and falls back to the style's SP_FileDialogInfoView. Where the theme has no such icon, that fallback is a file-dialog glyph that has nothing to do with flow curves. I want a fallback that actually looks like a chart. I will put a free function, rheologyIcon, next to frmRheology and declare it in the header, which will need QIcon. It keeps the theme icon when hasThemeIcon says it exists. Otherwise it paints a 32×32 transparent pixmap: two axes, a red rising curve, and blue dots for readings. QPainter and QPainterPath are enough for that, so I am not adding a resource file. The main window's toolbar then calls this function in place of its inline fromTheme expression, so the icon choice lives in one place.

In the dialog, cmdCopy and cmdClose are plain QPushButtons. Inside a QDialog they are auto-default, so Enter probably lands on whichever one has focus or comes first, and that can be Copy. Copying should only happen when the user asks for it. I will turn off autoDefault on cmdCopy and make cmdClose the explicit default, so Enter maps to accept, which is the same slot Close is already connected to.

Sizing is a flat resize(1200, 900) after setMinimumSize(900, 700). I will keep 1200×900 as the preferred size but bound it to 95% of the available geometry of screen(), when there is a screen. Then I expand the result back to the minimum size so the dialog is never smaller than 900×700. On a screen smaller than the minimum, the minimum wins, which is still smaller than today's 1200×900. screen() can be null before the dialog is shown, so I guard that case and keep the full size there.

A test should check three things. Pressing Enter in the dialog accepts it and does not copy. cmdClose->isDefault() is true and cmdCopy->autoDefault() is false. rheologyIcon() returns a non-null icon even with no icon theme set. The resize bound is harder to pin down in an offscreen test, but it is worth at least asserting that the size never falls below minimumSize().